The playback audio interface is awkward and easy to misuse. Each call returns a bare bool or a sentinel (0, -1) and leaves its error in a per-thread "last error" that callers must read at once. Channels are raw integer handles that must be freed by hand. Positions and lengths are device bytes that need converting. End callbacks are a function pointer plus a void*. The interface is being reworked so that each call returns its error with its result, tracks own their channel, positions are in frames, and callbacks are ordinary closures. The scripted test fake must follow the same contract so the engine's tests keep working.

Today the fake mirrors the old C-style contract. Most operations take the mutex, record the call, look up the channel with Find, and return true or false. On a miss, Find sets a thread_local tLastError to BadHandle, and Fail stores specific errors such as NotPlaying or BadPosition for LastError to report later. Open returns channel 0 on failure. Position and Length return -1. Lengths are kept as bytes at kBytesPerSecond, and BytesToSeconds and SecondsToBytes convert between the two. End and decoded-end syncs are stored as a proc/user pair. FreeChannel is an explicit call that tests and the engine must remember to make.

The interface now returns Outcome and Result<T>, hands out Track objects that name their channel by TrackId, and measures time in Frames. The fake has to implement that. The thread-local error, Fail, LastError and both byte conversions go away. Each failure becomes a returned playback::Failure carrying the same AudioError as before: NoDevice, FileOpen and FileFormat from Open, and BadHandle for an unknown channel. The existing checks for NotPlaying, BadPosition and the scripted fftError_ stay. Inside the fake I will keep the short name Channel as an alias for TrackId, so the test-facing helpers like EndChannel, FollowedBy and OpenChannels keep their shape. Their "none" value becomes a default-constructed Channel instead of 0.

Most mutators share the same steps: lock, record, find, fail with BadHandle, act. I would rather put these in one private Change template that takes the op name, the track, the recorded value and a lambda returning Outcome, than repeat the steps a dozen times. Position and Length return Result<Frames> instead of an Outcome, so they stay hand-written. State still answers Stopped for an unknown channel. Stored syncs become TrackCallback values. The one-time behaviour is kept by moving them out with std::exchange when they are queued. Queued callbacks are moved rather than copied when dequeued.

Time needs care. The clock advances in milliseconds, and that may not land on whole frames. So I keep the running position in a finer Ticks duration and floor it to Frames when it is read. AddFile rounds the seconds to whole frames. SetPosition rejects anything below zero or beyond the length, and otherwise stores the frame position. The end test compares position against length in the same units, so a channel still ends exactly when the clock carries it past its length.

Freeing moves from FreeChannel to Release(Channel), which the Track probably calls when it is destroyed. That brings an edge case: a Track can outlive Free, which has already cleared the table. Release therefore returns quietly when the channel is gone and does not record anything. It still counts a release of an id already in freed_ as a double free. The rule that a follower plays on once its ended predecessor is released stays. The engine-side tests that read Call records by "FreeChannel", compare channels to 0, or pass byte values will need updating. The recorded value for SetPosition is now frames, and for PlayAfter it is the previous id.

Tests should pin several behaviours. An operation on a released track fails with BadHandle. Open reports NoDevice before Init, FileOpen for missing or unopenable files, and FileFormat for the wrong kind. Pause on a stopped channel and GetFft on a non-playing channel both fail with NotPlaying. SetPosition past the length fails with BadPosition. End and decoded-end callbacks fire once each. Position floors to frames as the clock advances by milliseconds. Releasing after Free is neither recorded nor counted, while releasing an already released id is counted as a double free.